When a function is typed with a decimal comma, its picked point's label on the graph can show its coordinates in a different mark from the caption, depending on the mark the drawing is opened under. Each point's line should read in its function's own mark throughout. Report words such as "Area" must also stay plain words even when the user makes those letters vectors.

Today QvDrawGraphText always typesets with TheEquationOptions() as they stand. The coordinates it draws are therefore set under whatever decimal mark the user's settings hold, not the mark the function was typed in. A caption typed as 0,5 can end up next to coordinates written with a point. I will give QvDrawGraphText a decimalPoint parameter and build a local options copy with QvOptionsUnderMark. Copying is better than editing the global options, which other drawing code depends on. Callers then pass their own mark, with DrawPointLabel passing TextMark(). PointCoordinates should format with that same TextMark() so the numbers and the typesetting agree. Any other callers of QvDrawGraphText need a look, because its signature changes.

Words the program writes itself, such as "Area", "at", "d" and "dx", can get set as vectors when the user marks those letters as vectors. I will add a shared QvReportWords list that the equation typesetter can honour through SetOwnWords. Tests should open each case under both marks and check the label's decimals. For an intersection of functions typed in different marks, the line should follow the user's mark.